If a text is added to the target list more than once under different spellings, it appears several times in the list and is counted more than once in the statistics. Examples are a symbolic link to it, "texts/./one.txt", a doubled slash, or "texts/../texts/one.txt" from the command line. The list should show each text once, however it was named.

Today add_files appends the paths that pass pathsWithExtension to m_fileNames and hands the result to orderPaths. Any deduplication that happens there can only compare strings. A link or an uncleaned spelling of an existing entry is a different string, so it is kept, and the text becomes two target texts. TargetPaths already has an identity check: the canonical path when the file exists, else the clean absolute path. Its isSameFile cannot catch hard links. I am moving that check into a shared core header so the list widget can use it too, rather than writing a second copy. Before ordering I run the combined list through a merge that keeps the first spelling of each file. That way an entry already in the list wins over a new alias, and orderPaths still sees ordinary paths. The rest of TargetPaths should call the shared isSameFile.

The test gives one file as its plain path, as "./" and "//" variants, and as a symlink, both through the Open dialog and as a relative command-line path with "..". It expects get_file_names to hold only the original path. A missing file still falls back to its cleaned absolute path, which probably needs a look in the shared helper.